The altar panel's interaction hook takes the host's message as a raw 32-bit word and converts it to a pointer itself. It reads through that pointer with no check, so a null message is never handed to the host's routine. The entry point should take a typed message pointer, like the other host entry points, and pass a null message to the host unchanged.

Today OpenAltarPanelOnInteract takes a uint32_t, turns it into a reference with FromHostWord<const ObjectInteractionMessage>, and reads unitType and unitId from it before deciding anything. If the bridge passes 0, that read goes through a null pointer, and MrvnOut_D2CLIENT_Off7DE50 never gets to decide. The other hook entry points are losing their host-word parameters in favour of real types, so this one should follow the same shape. The bridge already delivers a pointer in eax, so the word-to-pointer step adds nothing.

I'll make both mrvn::OpenOnInteract and the exported stdcall wrapper take const ObjectInteractionMessage*. I'll fold a null check into the altar test, so a null message falls through to the host routine just as a non-object or non-altar message does. The header declaration changes to match. The host routine is now called with the pointer, so its outbound declaration probably needs to accept one; that still needs a look. The tests build their message in a byte buffer, so they need a way to pass its address. They should also check that a null message returns kHostAnswer and that D2CLIENT_Off7DE50 is called exactly once, with 0.